The window latency tool prints the worst lateness of a 1 ms timer during a conversion, but nothing says how late that timer is on an idle machine. Without a baseline, nobody can tell whether the figures come from the job or just from the machine's own load. The tool should report both.

Right now the ticker starts just before job.Start() and runs only while the conversion runs. The single "worst lateness" figure therefore mixes two things: the cost of the job on the window's thread, and whatever the OS scheduler and other load on the machine add to any 1 ms timer. A second, separate tool for the baseline would be clumsy. The simpler fix is a short calibration inside this run. I start the ticker first and let it run alone for two seconds under application.exec(), ended by a QTimer::singleShot(2000) that calls quit. Then I print the tick count and worst lateness, reset the lateness state by assigning a fresh TLateness, and only then start the timed job.

The ticker keeps running straight through, so the job phase still measures the same timer. The reset keeps the baseline's worst value out of the job's figures. Calling exec twice on one QApplication after quit should be fine. The job's Finished signal still ends the second loop. The header comment needs a sentence describing the baseline. Ticks() returns what %ld expects, which is worth a check. This tool prints figures and is not a test, so there is nothing to pin down in a test.